The screenshot tool stalls whenever the application opens a modal message that no capture step asked for, such as an error about a movie that fails to load. Nothing answers it, so the run hangs or loses the pictures that follow. Such a window should be saved as a picture, answered so the run goes on, and reported at the end. That way the remaining pictures still get taken and the run says what it met.

Right now each step goes through SaveWindowOf. It calls open() and then spins processEvents, while a poll timer waits for the expected window. Once it has that window it saves it and sets done. Nothing handles a modal dialog that shows up outside a step, or one that no step expects. A failed movie load, for example, raises a modal box that nobody closes, and everything after it blocks. The exit status already depends on the missed list, but today that list only holds windows that were not shown.

I'm adding one application-wide timer on a 200 ms period, started before MainWindow is built. It looks at QApplication::activeModalWidget() and, if that widget is a QDialog, saves it under a numbered "unexpected-N" name, adds it to missed, and rejects it. Answering the dialog inside each step's poll loop would miss dialogs raised during startup or between steps, so one global watcher is simpler. To keep it away from dialogs a step is deliberately capturing, SaveWindowOf sets a file-level capturing flag for its whole wait. The progress dialog, matched by its objectName "progressDialog", is also skipped, since it is expected and dismissing it would break the work it tracks. Because missed now holds two kinds of entries, the summary line changes from "not shown" to "not as planned". A non-empty list still gives exit code 2.

One edge case is a dialog that is not a QDialog, such as a bare modal widget; the cast rejects it and it is left alone. A test should open an unplanned QMessageBox outside a step and check three things: a picture is saved, the run finishes, and the exit code is 2. It should also confirm that dialogs captured inside a step are not rejected.